Views have no way to ask for mouse tracking over parts of themselves. There is also no way to get a picture of what a view and its subviews draw in some rectangle. For hover feedback, views should be able to register tracking areas. The window should refresh those areas whenever a view's frame, bounds origin or window changes, so they never lag behind the layout. Views also need to produce an image of a rectangle of their content, for drag previews and the like, without disturbing the normal display bookkeeping of the tree.

Today a View keeps its frame and bounds and moves through windows with moveToWindow. It draws through displayTree, which works from display marks and a parent dirty rect. Nothing lets a view hold tracking areas. Nothing tells the window that the geometry those areas depend on has moved. The header contract I'm writing says the window calls updateTrackingAreas on every view of its tree before it next tracks the mouse after a frame, bounds or window change. So the view has to report those three events.

For the reporting, I'll have the view call window->setTrackingAreasNeedUpdate() on the current window at three points: in setFrame after storing the new frame, in setBoundsOrigin after the early return for an unchanged origin, and in moveToWindow when the new window is non-null. I considered recomputing areas right away in each setter. That would run updateTrackingAreas over and over during a layout pass. A dirty flag on the window folds all of that into one refresh before the next mouse tracking. setFrame marks the window even when only the origin moved, because areas in window terms shift too. moveToWindow recurses into subviews, so each subview marks the window again, which does no harm. The Window side of the flag and the actual refresh pass still need writing in the window file, and I need to check how that file reads the flag.

addTrackingArea ignores null and skips an area the view already holds. removeTrackingArea takes a raw pointer and erases by identity, so a caller can remove an area without holding a shared_ptr to it. An area the view doesn't hold is simply a no-op.

For cacheDisplayInRect, I won't reuse displayTree, because it consults and clears display marks. Instead a separate drawTreeInRect skips hidden views and intersects the rect with m_bounds, stopping if that is empty. It draws the part between beginView and endView, then recurses into each subview with the part mapped through fromSuperviewRect. It iterates over a copy of m_subviews in case draw changes the subview list. Image::imageWithSize gives the image the rect's size. Tests should check three things. Changing the frame or bounds origin, or moving the view into a window, makes the window ask for updateTrackingAreas before the next tracking. Adding the same area twice stores it once, and removing an area by pointer drops it. Caching a rect over a hidden subview leaves that subview out, and the view's display marks are unchanged afterwards.